The test that checks that the info panel survives every road through the editor (New, drawing a box, line, barcode, data field or picture, the printer fonts tool, and the label's properties) carries a little struct whose dialog count is 1 for every road. That field promises a variety that does not exist and makes readers look for the road that differs. The test should say plainly that each road shows exactly one dialog, answered OK. It should still cover the same roads with the same checks, so it is easier to read and harder to misread.

Right now TheInfoPanelStaysThroughEveryRoad declares a local struct Road with a name, a std::function to take the road, and an int dialogs. It fills an array of eight roads and loops over them. For each road it opens a SCOPED_TRACE, sets up a LiveDialogs watcher that answers OK through the server, and takes the road. It then expects Entered() to equal road.dialogs, LeftOpen() to be zero, and the info panel to be shown.

Every entry sets dialogs to 1. The field is a parameter that never varies. Keeping it suggests some road might open zero or two dialogs, which is false. Anyone adding a road has to decide on a number that is always the same. Since the count is a fact about every road, it belongs in the assertion as a literal 1, with a short comment saying each road shows one dialog, answered OK.

I could keep the struct and only drop the field. But with just a label and a callable, a named struct adds nothing, and std::pair of const char* and std::function<void()> says the same thing. A structured binding in the loop, auto& [what, take], keeps the names readable at the use site: SCOPED_TRACE(what) and take(). That needs <utility> for std::pair. It is probably already pulled in through <functional> or gtest, but I include it directly and don't rely on that. I am also reformatting the long "label's properties" lambda across lines. It deselects with Model().Deselect(1, 0, -1) and then double-clicks at DotX(440), DotY(300). It is the longest entry, and it reads better split.

The roads and their actions stay exactly as they are: the same tool IDs, the same drag coordinates, and IDC_FIRST_LEFT_TOOL + 4 for printer fonts. The checks per road also stay the same: one dialog entered, none left open, info panel shown with InfoPanelProblem() as the message. The only behavioural question is whether some road really opens a different number of dialogs. The old table already asserted 1 everywhere, so nothing is lost. If a future road needs a different count, reintroducing a field is the honest fix at that point.

What the test pins down stays the same. Each of the eight roads shows exactly one dialog through the OK handler, leaves none open, and keeps the info panel up. The trace label still names the failing road. I will build the test to confirm that the structured binding over a const array of pairs compiles cleanly, and that each lambda still captures by reference correctly.